A process that forks after the parallel helpers have started hangs the moment its child runs parts. The child has no helper threads, yet still hands them work and waits. A forked child should instead run all its parts on its own thread and finish.

The Pool singleton starts up to kMaxHelpers threads in its constructor, and PartsAtOnce reports Helpers() + 1, capped by g_limit when that is positive. After fork only the calling thread survives in the child. The Pool object still believes its helpers exist, so work is probably queued for threads that will never wake, and the caller blocks. I can't rebuild the pool safely in the child, because its mutex and condition variable may have been held mid-operation at fork time. So I mark the process as forked and fall back to one part at a time.

I register a pthread_atfork child handler in the Pool constructor, so it is only installed once helpers could exist. It sets an atomic g_forked flag, and PartsAtOnce returns 1 when the flag is set. I still need to check that RunParts really takes the serial path when PartsAtOnce is 1, without touching the pool. The test should warm the helpers, fork, run ten parts in the child, and check both the sum 45 and PartsAtOnce() == 1.